Integers in stored text can be written the platform's way: decimal, or "$" followed by hexadecimal digits, with an optional sign. Colour values such as "$80000005" are written this way. Today our parsing accepts only decimal, so these values fail to read. We need a parser that accepts both forms, treats hex as a 32-bit pattern, and rejects malformed input.

Today ParseInt32 parses decimal in 64 bits and range-checks to int32, so "$1F" is simply not a number. That is wrong for the platform's string-to-integer convention, where "$" starts hexadecimal and the hex value is a raw 32-bit pattern. "$80000005" has to become the negative int32 with that bit pattern, and ParseInt32 would reject it as not a number. I will add a separate function that strips an optional sign and checks for "$". If there is no "$", it hands the whole string to ParseInt32, so the decimal rules stay exactly as they are. If there is one, it accepts one to eight hex digits in either case, builds the value in uint32 and negates it unsigned so it cannot overflow.

The tests should pin down the edge cases. Signed hex like "-$10" and "+$10" must parse. "$FFFFFFFF" must give -1. Nine digits, a bare "$", "-$", a non-hex digit and "x10" must be rejected. Decimal overflow at "2147483648" must be rejected, and so must the empty string and a leading space.